The per-model test suites across the project each spell out their own model list and case-naming rule, and the names disagree: some are bare model numbers, others are prefixed "model" or "Model". I want every per-model suite to run over the same model list and produce the same case names, so filtering and reading results works consistently.

Right now this suite instantiates `DemoOperators` by calling `::testing::ValuesIn` over `PhoneModels().begin()` and `PhoneModels().end()`. It names each case with an inline lambda that returns `std::string(param.param.model)`. The same pair of lines is copied into the bitmap, text, font, ringtone and demo-image suites. The damaged-image and CLI suites take plain string parameters and add their own prefixes, "model" and "Model". So a model shows up under a different test name depending on which suite runs it.

Patching each lambda would only move the drift around. Instead I'll put the model range and the naming functor in one shared header, so the rule lives in one place. The naming has to work for both `PhoneModel` parameters and string parameters. I still need to check that every model string yields a valid gtest name.

This file needs the new include and a one-line instantiation. I'm also giving the CLI `ImageWriter` suite readable names ("save", "rebuild") in place of default index names while I'm in there.

A test run should confirm that each suite still yields exactly one case per model and that the case names now match across suites.